Building pages with many placed texts spends a lot of time and memory on allocation, because every placed text holds its own string. A page can carry thousands of texts. Placing text and producing line text should allocate far less, while the output stays exactly the same.

Today each Placed stores its own QString. Page::place builds that string through printable(), which copies the text whenever a character needs blanking, so a large page ends up with thousands of small heap strings. I want the page to hold one QString, m_characters, and each Placed to keep only an offset and a length into it, read back through a textOf() view. In place I append the text and blank the takesABlank characters where they now sit in the buffer. That removes printable() and turns Placed into plain data, so the std::move calls go away.

One edge case: a text placed again in the same column overwrites its slot but leaves its old characters in the buffer. That is fine for a page's lifetime. appendLineText can append a view directly. runs() still has to return owned strings, so it calls toString(). In the text capture I can also keep the line buffer's capacity between lines. A test should check that line text and runs match the old output, including replaced columns and characters that take a blank.